Recording even a tiny gesture in the undo history, such as renaming an articulation, gets slow on a full instrument like a Snare holding its whole budget of samples in one articulation. Closing a gesture currently costs as much as copying the whole project and every cell, however little actually changed. The same is true of measuring the memory the history keeps. After "Clear All Cells", when the history alone holds the samples, it stays just as costly. Recording a gesture should cost roughly what the gesture changed. The undo behaviour and the reported memory should stay exactly as they are.

Today `endGesture` takes the header from `ProjectSnapshot::capture (project)`, which builds a snapshot of the whole project only to keep its header. It then captures every articulation afresh and compares each capture with the state saved at the start of the gesture. Each capture walks all `maxLayers` × `maxRoundRobins` cells and copies their contents, sample references included, even when the slot did not change. Closing a rename on a full Snare therefore pays for every loaded cell, probably twice over.

I want a header-only capture, plus a way to ask whether a saved articulation state still matches the live `ArticulationData` without building a new one. That check compares the counts, name, velocities and edge volumes, then the cells in grid order, and stops at the first difference. For a cell, it compares the raw sample pointer and the values, so no reference count is touched. Only a slot that really differs is captured and pushed into the step. This keeps the exact, bit-for-bit sense of equality, so whether a step is recorded, and what it holds, should not change. Another option would be to make captures cheaper, but that still pays per cell on every slot.

`measureRetainedBytes` builds a set of every sample identity in the project, on every call, before it looks at the history. I reverse the order. First I gather the audio the history's slots hold, keyed by identity with its byte size, so shared audio counts once. Then I walk the project's cells, hidden ones included, and erase what it also holds, leaving a layer loop as soon as nothing is left to find. What remains is summed. When the history holds no samples the project walk ends almost at once. After "Clear All Cells" the walk still runs, but it only erases entries and no longer fills a set.

Tests should pin down several things. A gesture that changes nothing still returns false. A rename records only the renamed slot. Undo and redo still restore exact states. The retained-bytes figure matches the old one, both when the project and history share samples and when only the history holds them. A benchmark that records a rename on the full Snare, before and after clearing, shows the cost.